Two of the test suites for the OpenGL layer each carry their own copy of the same trace-capture code. Each copy keeps a progress list and an error list, has hooks that append to them, has a suffix matcher, and installs and removes the hooks in SetUp and TearDown. I want one shared way to catch the layer's trace in tests so the copies stop drifting apart. Every test should still begin with an empty trace.

Right now the SglPanel tests and the panel engine tests each define file-local gTrace and gErrors vectors plus Progress and Error callbacks. Each has a Traced helper that checks whether any line ends with a given message. The fixture clears the vectors and calls SglSetTraceHooks in SetUp, then unhooks in TearDown. The two copies have already drifted: one of them also echoes progress lines to stderr when PANEL_TRACE is set. I'll move all of this into the shared GL test support as an RAII object. Its constructor clears both lists and installs the hooks, and its destructor installs null hooks. Fixtures then hold it as a member and need no SetUp, and their TearDown only does the remaining cleanup.

The hook callbacks are plain function pointers that take an unused context pointer. For that reason the storage lives in file-scope vectors and the query methods are static. The class cannot be copied, so a copy can't unhook twice. A Clear method replaces the direct gTrace.clear() in the free-while-running test; it also clears errors, which should be harmless there. The PANEL_TRACE echo goes away with its copy. The existing Traced, Errors and destructor-trace assertions keep pinning the behaviour down.